Running, saving and loading a pattern all make the caller hand over a shared, 1-based scratch array of step times, voltages and currents. The run engine keeps reading the step values from that caller-owned array on every tick, so anything that writes into it during a run, such as a save or a load, silently changes what gets sent to the supply. The engine should hold its own copy of the steps taken when a run starts, and callers should not have to manage any arrays. Run behaviour and file contents must stay exactly the same.

Today `RunEngine::Start` takes a `StepArrays&`, calls `StageLeadingSteps` to fill `StepTime`, `StepVoltage` and `StepCurrent` from index 1 upward, and keeps only the count in `stepCount_`. `OnTick` then takes the same arrays again and reads `arrays.StepTime[k]` and the other two columns at `k = nextStep_`. The engine owns nothing about the steps except their number. It trusts that the caller passes the same untouched arrays on every tick. `PatternFileText`, `SavePattern` and `LoadPattern` also take a `StepArrays&` and stage into it, so a save during a run rewrites the very buffer the engine is reading.

The real need is ownership. I want a function that reads the table's leading complete rows and returns them as a vector of plain time/voltage/current values. `Start(table, output)` can forward to an overload that takes that vector, returns false when it is empty, and moves it into `steps_`. `OnTick` indexes `steps_[nextStep_ - 1]`, and the wrap check and `LastSent` use a step count derived from the vector rather than a separate `stepCount_`. I could instead keep `StepArrays` and copy it inside `Start`. That would fix the aliasing, but it would keep the awkward 1-based, fixed-size buffer and the out-parameter in every signature. A returned vector is simpler, and it lets save and load drop the parameter entirely. While I'm in `OnTick`, I'll store `prefix_` as a `QByteArray` so it isn't converted with `toLatin1()` on every sent tick. The command bytes stay the same.

The edge cases are about what counts as a leading step. Staging used to write the cut-short row too, putting its time, and its voltage if present, into slot count+1. The old test pinned that with its "next" column, an odd contract that only made sense while the arrays were shared. The new function returns complete rows only, so that check goes. What must hold is the count for "time only", "time and voltage", "no time" (zero) and "complete rows only", and that each cell's leading number is read, so "0s 1V 1A" still counts. A table whose first row is incomplete, like "0 1 |1 2 1", must still make `Start` fail, leave the engine stopped, and produce no sends.

The other callers need to follow. `PatternFileText` iterates the returned steps directly. `SavePattern` and `LoadPattern` lose the arrays argument, and their results move to a common outcome type with `Ok()` and `Message()`. Their tests stop building `StepArrays`, and they drop the checks that relied on the arrays, such as `StepTime[101]` after a long file. Any UI code that held a shared `StepArrays` for these calls probably needs the same cleanup, and I still need to look at it.

Everything else in `OnTick` keeps its logic. A finished or stopped run does not count the tick. The step is sent once `runTicks_ * TickSeconds` reaches its time. `repeatsDone_` saturates at 32767. `Stop` resets the ticks, the next step and the repeat count.

In this test file the `Play` helper and every call site drop the arrays. The existing expectations are what prove nothing moved. That means the send ticks {1, 20} under a repeat limit of 1, the resume after the limit is raised, the `LastSent` positions through the second repetition, the exact "APPL P1,…\r" and "APPL P2,…\r" commands, and the 32767 cap. The renamed `LeadingSteps` test checks the vector's size, that the last step's time and current are 2, and that the first step's voltage is 1.